In the stereo path, the crossover, width and split filter state lives in a copy local to the block, and the engine's own fields are only updated once the block ends. Anything that reads or changes the engine between slices sees stale filter state. The engine should hold the current filter state at every slice boundary, with the per-sample work still kept fast.

Right now `runBlock` builds a `StereoFilters` before the slice loop, calls `load (e)` on it, and passes it by reference into `filterSlice` for each slice. It calls `store (e)` only after the loop. Inside, `filterSlice` copies the bank into a local `f`, so the stores to `l`, `w`, `wf` and `p` cannot alias it. It writes the local back at the end. Between slices, the true state therefore sits only in the block-local object. Code that takes `e`, such as `drainPending`, or the read of `e.b0[2]` and related fields for `carried.design`, probably works against filter fields that lag behind. I would rather make the engine the single owner of that state than keep tracking where the copy diverges.

I'll make `filterSlice` take `CCompress&`. It will `load` from `e` into a local `StereoFilters` at entry and `store` into `e` at exit, so the state stays in registers within a slice and in the engine between slices. The cost is one load and one store per slice, which is small next to the per-frame work. I'll drop the stereo local, its load and its store from `runBlock`. The mono `SectionPair` handling stays as it is. I'm also moving the flush of held and smoothed reduction into `Ballistics::from`, so `runBlock` passes the raw engine values. A test should check that stereo output and the engine's filter state after a block match the current code. It should cover both `MidSide` settings, both `Drain` settings and non-zero `pending`. It should also check that the engine fields are current right after each slice.